The pre amplifier stages run the tube table lookup once per oversampled sample for every channel. Today that path costs an out-of-line virtual call plus a data-dependent branch per lookup. The hot per-sample path should be cheaper while the output stays the same for finite inputs.

Right now Tube1TableReader::processStereo and processMono live in the source file, so every oversampled sample goes through an out-of-line call just to reach lookup. Inside lookup, splitPosition returns the edge with fraction 0 for positions outside the table. Because the top edge gives index kLastIndex, lookup then needs an explicit branch to avoid reading table_[kLastIndex + 1]. I want both per-sample methods defined in the header next to lookup, so the inlined pre-amp loops can fold them in. The same goes for the ramped filter and the PCA reader.

I will also switch to splitPositionInCell, which clamps without branches and always returns a lower corner of at most kLastIndex − 1. At or above the top it gives fraction 1, so table_[i + 1] always exists and the branch can go. Interpolating with an exact-zero weight returns the top entry for finite values, up to the sign of a zero. NaN and negative positions still map to the first entry. A test should pin lookup at positions below 0, at kLastIndex exactly, beyond it, at NaN and at infinity, and confirm that interior interpolation is unchanged.